The fake file system's directory listing matches wildcard patterns with its own recursive matcher. A pattern with several `*` against a long name can take a very long time. I want linear, case-insensitive `*`/`?` matching that lives in the shared string utilities, so every caller matches names the same way.

Today `FakeFileSystem` lists a folder by checking each stored path's leaf name against `ToUpperAscii(pattern)` with a private static `Matches`. The stored name is probably already upper-cased by normalization. On `*`, `Matches` tries every suffix of the name and recurses on each, so runtime can grow exponentially with the number of stars. Recursion depth also grows with name length. The rule is also private to the fake, so other code cannot share it.

I'll add `MatchesWildcard` next to `EqualsIgnoreCase`. It does greedy matching and keeps only the last `*` as its one backtrack point. It compares each pair of characters through `UpperAscii`, so the caller no longer upper-cases the pattern. Then I delete `Matches`. The behaviour must hold at these edges: an empty pattern matches only an empty name; trailing stars also match an empty rest; `?` consumes exactly one character; a `*` in the pattern is never treated as a literal. Tests should cover mixed case, an exact-length `?` match, and a non-matching "*A*B*C" against a long name that finishes promptly.